Backward evaluation of a hypothesis can loop or recurse without end when the knowledge base holds a cycle, such as a rule whose conclusion depends, directly or indirectly, on itself. A name met again on its own evaluation path should be recognised as a cycle and handled as such. It should not be evaluated again. The path needs to survive a save and restore of the loading state.

StanLadowania holds the inference state as fact lists: hipoteza, wniosek, the applied models and rules, and so on. The visitor walks each of these fields by name, probably so the state can be serialised or compared. None of them records which names are being evaluated right now. So when backward chaining asks about a name, it has no way to tell that the same name is already an open question further up its own path. A cycle in the base then becomes unbounded recursion. I plan to add a FactList<std::string> w_ocenie that holds the names under evaluation, innermost last. Before the engine recurses into a name, it checks this list. It pushes the name on entry and pops it on exit. I keep this apart from wniosek and hipoteza because those hold results and goals. A name that is already concluded is not a cycle. Only a name still open on the current path is.

The field also has to be registered in the visitor next to hipoteza. Without that, anything that walks the state by field name would silently drop it. The evaluation code in other files still needs the push, the check and the pop. The pop has to run on every exit path, errors included, or a stale entry will later read as a false cycle. A test should cover a two-rule cycle and a direct self-reference and show that both end with a cycle report and no runaway recursion. It should also show that a name reached twice along separate, non-nested branches is not flagged.